The worker thread classes that loop around a processing step and sleep between cycles guard their state with Qt's mutex and wait condition, while their flags already use standard atomics. We want their locking and sleeping on the standard library primitives as well. The between-cycle sleep must last its full period unless the thread is asked to stop, and stopping, and restarting right after a stop, must keep working as they do now.

Both NBackgroundThread and OvThread keep a state mutex and a wait condition beside std::atomic flags. startWorking()/init() set m_working and return early if the loop is already active. stopWorking(), finish() and stopAndWait() clear m_working under the lock and wake all waiters. run() decides to leave the loop under that same lock so a quick restart is never lost. The sleep is a timed QWaitCondition::wait on the mutex, entered only while m_working is true. A bare timed wait returns on any wakeup, so a spurious one ends the sleep early and starts an extra cycle. I am replacing QMutex and QWaitCondition with std::mutex and std::condition_variable in both headers, keeping `mutable` on NBackgroundThread's mutex because the const isRunning() locks it. Every QMutexLocker becomes std::unique_lock, since condition_variable::wait_for requires one, and wakeAll becomes notify_all.

The timed wait becomes wait_for with a millisecond duration and a predicate of !m_working. Now a spurious wakeup goes back to waiting, and only a stop or the timeout ends the sleep. Every write that clears m_working and notifies happens under the lock, so the predicate cannot miss a stop. A sleep of 0 (NBackgroundThread) or ms <= 0 (OvThread::sleepUnlessStopped) still skips waiting. The classes still derive from QThread. Tests should check that a thread in a long sleep exits promptly on stopWorking()/stopAndWait(), and that a stop followed at once by startWorking()/init() leaves the loop running.